The slave simulator can start from an image file given with -i, but whatever a master writes during a session is lost when the simulator exits. I want a way to keep that state: an option, --save FILE, that on exit (Ctrl+C, SIGTERM, SIGHUP) writes the values that differ from the default pattern to FILE in the same line format -i reads, so the next run can pick up where the last one stopped. A save that fails must not leave a half-written or broken file behind, and it must report the path it could not write.

Today MemoryImage can only read: Load applies lines of the form "TABLE ADDRESS[-LAST] [TYPE] VALUE" over the pattern, and nothing turns the tables back into text. So I add Text, which compares each table with Pattern() and emits only what differs, and Save, which writes that text to a file. Each line gets the plain decimal value, so ApplyLine needs no type keyword to read it back. Multi-word writes such as u32 or float come out as separate registers, grouped into runs of equal values like any other entries.

The grouping needs care. If I grouped only differing addresses, a run like coils 0–9 set to 1 would break into single lines wherever the pattern already holds 1 (every other coil). So I group maximal runs of equal values and, within each run, print from the first differing entry to the last. Entries in between that already equal the pattern get rewritten with the same value, which is harmless. A run whose entries all match the pattern prints nothing. When a run begins on an entry that already matches, the first printed address moves past it, as in coil 1-9 instead of 0-9.

For Save I write to a temporary file next to the path, with the pid in its name. I loop over write, retrying on EINTR and treating a zero-length write as ENOSPC. Then I fsync, close, and rename over the target, so a failure leaves the old file whole. On any error I unlink the temp and put the path and strerror in the message. main then needs the --save option, the help text, and a call to core.image().Save after the serial loop ends, returning 1 on failure. The test should pin down the exact text for a mix of ranges and types, the round trip through Load, that no temp file is left beside the image, and that saving into a missing directory fails with the path in the error.